In the nine-axis point and Placement tests, one helper name is used for two different jobs. It turns a record under test into raw 64-bit patterns, and it also turns a braced list of literal expected numbers into the same form. When a reader sees a call with a brace list, they cannot tell which of the two is meant unless they work out C++ overload rules. I want the expected-value helper to be clearly distinct from the record-reading helper. Every test must still check exactly the same thing, bit for bit, including signed zeros and NaN.

The test file has a family of `bits` overloads. One takes a `Placement` and pushes each coordinate's bit pattern into a `std::vector<uint64_t>`. Another takes a `std::initializer_list<double>` and does the same with `std::bit_cast` for each literal. Most expectations are then a comparison of two such vectors. That makes the checks bit-exact, so `-0.0` is not equal to `0`, and a NaN can be compared with itself. The scheme is sound. The problem is only how the second overload is called: `bits({1, 2, 3, ...})` has the same name as `bits(p1 + q)`, and which one is chosen depends on how a braced list ranks against the other parameter types.

That ranking is fragile here. `NINE_AXIS_POINT` has a nine-double constructor, and `Placement` and `PmCartesian` are probably brace-initialisable as well. A call like `bits({0, 0, 0, 0, 0, 0, 0, 0, 0})` lands on the initializer_list overload today only because list-initialisation prefers `std::initializer_list` over a user-defined conversion. If someone later adds an overload for another type that can be built from braces, or changes one of those constructors, the call could silently change meaning or become ambiguous. It also reads badly: in `EXPECT_EQ(bits(r), bits({...}))` both sides look like "the bits of a thing", when one is the value observed and the other is the value expected.

So I will give the literal-list helper its own name, `values`, and leave `bits` only for reading records. I considered keeping the name and adding explicit casts at the call sites. That would add noise to every call and still leave the overload set doing double duty. Renaming makes the intent visible at each call.

While renaming it, I will change the parameter from `std::initializer_list<double>` to `const std::vector<double> &`. Brace lists still bind to it, so the call sites keep their shape. This also lets the helper take a vector built elsewhere if that is ever needed. Mixed int and double literals such as `{1, -2, 3, -0.0, ..., nan_}` still convert cleanly, because integer constants that fit exactly in a double are not narrowing. `-0.0` and `nan_` keep their exact bit patterns through the vector copy and `bit_cast`.

Every call that passes a brace list has to switch to the new name. That covers the constructor table rows, the addition and subtraction checks, the magnitudes checks, `set_xyz` in the conversions test, the Placement zero and add/subtract tests, and the split-and-join checks. Two places in split-and-join need care. One builds a list from `xyz`, `abc` and `uvw` fields and compares it with `bits(pose1)`. The other compares `{got.x, got.y, got.z}` with `{v.x, v.y, v.z}`, and both sides of that one become `values`. Calls on records, such as `bits(p)`, `bits(pose1)` and `bits(r.p)`, stay as they are. The indexed use `bits(special.magnitude_float())[0]` also stays, since it reads a record.

No expectation changes. The tests should still pin down that the defaults are positive zero, that `-0.0` and NaN survive construction and the Set/Get calls unchanged, that magnitudes clear the sign bit, and that the arithmetic results match the literals exactly. After renaming I will build the test to confirm that every brace-list call now resolves to `values`, and that no record call was accidentally moved to it.